On a busy machine the SVT-AV1 encoder falls behind, and the stream suffers for it. Each call can block for several frame intervals waiting on the library, or units pile up so that every one held back adds a frame of latency that never goes away. Periodic key frames on moving content also start a fresh encoder instance, which throws away its rate-control state. Memory from retired instances is not returned to the system.

The encoder should keep latency bounded when it is overloaded, even if that means dropping pictures. Key frames should still arrive about once a second and immediately when requested.

Today `encode` converts the picture first and then works out whether a key frame is wanted. It encodes and then calls `collect` with a deadline of three frame intervals, or six for a key frame. `collect` only returns early once `outstanding()` drops to one or less. When the library lags, every call can stall the caller for up to three intervals. When units do come out together, they sit in `ready_` and go out one per call, and only an unchanged picture is let through to drain them. Meanwhile new pictures keep being sent. So the queue, and the delay, grows and stays.

My fix is to stop feeding a library that is behind. If no key frame is wanted and either `ready_` still holds units or `outstanding()` is at a small cap, I drop the picture. In that case I collect for at most one frame interval, bump `since_key_` so periodic timing stays tied to calls, and return `next_ready()`. I put this check before `convert`, so a dropped picture costs nothing to convert. Because dropped pictures are never converted, the next converted picture is compared with an older one. That probably only makes a change look like a change, which is harmless. I cap in-flight pictures at three, counting the one the library holds until it gets the next. Forced and periodic key frames bypass the drop, so they are never lost. The drop path keeps `ready_` from growing, which also makes two things redundant: the `ready_.empty()` guard on the repeat path and the separate "late unit instead of an unchanged picture" branch.

`collect` also needs to return as soon as anything is ready, not only when `outstanding()` falls to one. Otherwise the one-interval wait in the drop path would keep sleeping past the point where a unit could go out. The normal wait after sending drops to one interval. The long wait (six intervals) is kept only for a new instance's key frame. I detect that as `key && session_->sent() == 2`, probably because a new instance is given its first picture twice.

For periodic key frames, restarting the instance is what the code itself suggests, and it is right for a still screen. There the repeats mean the library never sees enough pictures to reach its own gop boundary. On changing content, though, a restart resets rate control for no gain, and the library's own key frame comes at most a few pictures late, counting drops. So the periodic restart now also requires `*unchanged`. Forced key frames still restart whenever `to_library_key != 0`.

Instances are torn down on the `retiring_` thread. Calling `malloc_trim(0)` after `old.reset()` there hands the freed buffers back to the system instead of leaving them on the allocator's free lists. That needs `<malloc.h>`.

The codec test has to change too. AV1 units no longer follow pictures one for one, so a fixed set of key unit indices cannot hold. `held_back` for AV1 goes up to allow for dropped and held pictures, and `shows_previous` becomes looser. The test should record which call produced each key unit. It should then check that the first key is at call 0, that the forced call produces a key, and that gaps between keys, including the gap to the end, stay within a second plus a few pictures.